When the config sets encoding to "cp932" and a `replace` value holds a character that code page 932 cannot represent, such as an emoji, the value is not reported as an error today. Loading should fail with an error naming the line and the key, so a bad replacement is caught up front instead of being silently mangled.

The config loader already rejects bad values with messages of the form "line: key ...". Among the existing cases are a `replace` that is not a text and a `delete-lines` prefix that is too short once measured in code page 932 bytes. So the value is probably already converted to the target encoding somewhere, at least for delete-lines. For `replace`, though, nothing checks whether every character survives that conversion. A four-byte UTF-8 character outside code page 932 is probably dropped or substituted without a word.

I plan to run the replacement text through the same conversion the delete-lines check uses and fail when a character has no mapping. The message should begin "replace holds a character that code page 932", following the existing style. The check needs the encoding setting, and here `encoding` comes on an earlier line than `replace`, so the error belongs on line 2. I still need to look at how the loader behaves when `encoding` comes after `replace`, since resolving the check only once the whole file is read would avoid depending on key order. The test belongs in the table of errors, and the test's name says a failed load must convert nothing. It should pin both the line number and the message prefix.